Near-ring detection gives wrong answers in triclinic (tilted) periodic cells. Ring pairs whose centres are close only through a tilted periodic image can be missed, and pairs can be judged near or far from a difference that is not their shortest image. Rectangular cells work and should keep working exactly as they do. Triclinic systems should get the same correct neighbour sets a rectangular cell gets, and the extra cost of handling them should stay small, because this search runs over every candidate pair in every frame.

`collectNearRings` first computes the centre differences for all candidates. It treats a difference as its own minimum image when every component is under 0.49 of `nb.box.x`, `y` and `z`. Such a pair gets its plain Euclidean distance. Every other pair is marked -1 and sent to `ringsNear`. That per-axis test is only valid for a rectangular cell. In a triclinic cell those three numbers are the diagonal elements, and a difference with small components can still have a shorter image through the tilt. The fast path then reports a distance that is not the minimum image, and the near/far decision can be wrong.

For triclinic cells I switch the fast path to a spherical test. A difference whose length is under 0.49 times the shortest positive axis length is its own minimum image, as the triclinic `minimumImage` now assumes too. So I set `hx`/`hy`/`hz` to `HUGE_VALF` when the box is triclinic and compare the squared length against `h2`. The squared length has to be computed before the `wraps` flag, so I move that test below it and OR in `!(s < h2)`. That keeps the loop branch-free, so it still vectorises. For a rectangular box `h2` is `HUGE_VALF`, so finite differences take the same path as before.

Sending every wrapping triclinic pair straight to `ringsNear` would be correct but slow, because the shortest-image search is the expensive part. `triclinicImageLowerBound` gives a length that no image is shorter than, kept slightly low to allow for single-precision rounding. If `d` is not above it, the pair cannot be near and I skip the search. When nothing is known the bound is 0, so `d > 0` still falls through to `ringsNear`, and the pruning cannot drop a real neighbour. Axes whose length is not positive are not periodic and are left out of the shortest length. If none is periodic, `h2` stays `HUGE_VALF`. I still need to check that `ringsNear` uses the new triclinic-aware `minimumImage`.

Tests should cover several cases:
- A triclinic cell where two ring centres have small per-component differences but a nearer tilted image, so the pair's status depends on that image.
- Pairs near the 0.49 sphere boundary.
- A pair whose lower bound is just above and just below `d`.
- A cell with a non-positive axis.
- Rectangular cells, where the result must be unchanged.